When a command-line tool fails, it prints the exception message to stderr. If that message joins several lines with bare carriage returns, a terminal writes each line over the one before, so only the last line stays readable. Every line of the error should show on its own line.

Today main catches std::exception and writes ExceptionMessage(e) straight to the err stream. The message can hold several lines ended by CR, and CR LF is probably possible as well. A terminal handles a bare CR as a return to the start of the line, so each line overwrites the previous one. This happens in two places in this file, the semantics.Open failure and the outer catch. The other tools have the same catch, including the bench tool, which puts a prefix before the message.

I want one shared helper in the dialogs unit next to Split, because Split already treats CR as a line end. It should turn each CR LF pair into a single line end and then each remaining CR into a line end, and leave existing LFs alone. Splitting the message and writing each piece would also work, but it would spread the same loop across every tool. Every tool must now include ServDialogs.h. A test should pin down that a pair counts as one line end, that trailing and repeated CRs each give their own line end, and that text with no CRs passes through unchanged.